Search results for inflected kana text are ordered poorly. Every entry matched as typed comes before any entry found through deinflection. So rare words that only share the reading, like 依々 and 唯々 for いい, sit above a common verb like 言う. For しない, the noun 市内 outranks する. Among otherwise equal candidates the order is arbitrary: 呼ぶ can precede 読む, 跳ぶ precede 飛ぶ, and 論じる precede 論ずる.

Results should put the likely word first. That means common words before uncommon ones. For kana text it also means a kana-written verb the text inflects comes before a kanji word that merely reads the same. Among equals, prefer basic kanji and shorter deinflection chains.

Today `sortByRelevance` ranks on two flags, deinflected and common, with "as typed" outranking "common". The expected order `かきく飲む呑むけさしすせ` reflects this. All typed entries come first, with the uncommon け ahead of the common さ and し. Only then come the deinflected entries. Within a group the sort goes by everyday kanji, sense count and steps. For いい this puts both uncommon typed entries ahead of 言う, which is plainly the wrong thing to show a reader.

The fix is to make commonness the outer key and typed-versus-deinflected the inner one. The ranking becomes five ordered groups: common as typed, common deinflected, uncommon as typed, uncommon deinflected. A fifth group, for common typed words that only match the reading, sits between the common deinflected group and the uncommon typed group. That group covers 市内 for しない. It should only form when the typed text is kana and longer than two characters. It also needs a common, deinflected entry that is written in kana, either because its headword is kana or because the dictionary marks it "uk". Then a kanji headword that just reads like the text gives way to it. I keep the two-kana exclusion deliberately, because した or かみ is far more often a noun than a short verb form, so 下 must stay ahead of 為る. Typed kanji text such as 市内 never triggers the demotion.

The typed text isn't stored on typed entries. So I take it from the first deinflected row's `deinflectedFrom`; with no deinflected row it is empty and nothing gives way. EDICT puts "(uk)" inside numbered senses, so the kana check also has to scan meanings, not only the info tags. My kana test accepts hiragana, katakana and the long vowel mark.

For the tie-breaks I add a kyouiku-kanji year table and reduce it to coarse school stages (`(year + 2) / 3`). I don't use the raw year, because finer steps would let year alone put 生きる before 行く, and sense count should decide that pair. Kana-written words get stage 0, so 為る beats 指す for させられた even though it took more rules. The other tie-breaks are a ずる verb ("vz") before its じる twin, and fewer rules last. For rules I need a count that includes rules without a reason, since reasons alone undercount. I therefore carry the depth on the deinflector's `Candidate` and copy it into a new `deinflectionRules` field on `WordEntry` when an entry is added. That settles 行なう (2 rules) before 行う (3). Kanji outside the school list should probably fall into the later stage, which is what 飛ぶ before 跳ぶ relies on, though how `latestSchoolYear` treats them still needs a look.

In the tests, the いい expectations in two places become いい, 言う, 依々, 唯々. The mixed ordering test becomes `かきく飲む呑むさしけすせ`, and the comments should describe the new grouping. I add a table-driven test that builds `WordEntry` objects by hand. Each one carries a part of speech in `info`, or a "(1) (uk)" gloss, plus the typed flag and a rule count. The cases pin the しない demotion for both 為る(uk) and する, the two-kana and kanji-typed exceptions, and each tie-break: the ずる verb, school stage, and rule count. Printing the typed text on failure keeps the cases apart.